The account level ("A" or "S") and the edit mode ("A" or "C") are passed around as bare strings. A typo or an unexpected value compiles without complaint and quietly takes the wrong branch. These states should be typed values that the compiler checks.

Today `AccountSaveResult::accountLevel` and `BookkeepingState::accountLevel` are `QString` values holding "A" or "S". The edit mode is compared against "A" and set to "A" or "C". The code is not consistent about how it tests these. The dialog computes `wasSubaccount` as `accountLevel != "A"`, so an empty or default string counts as a subaccount. The accounts window tests `== "S"`. I want a single typed `AccountLevel` (Account, Subaccount) and an `EditMode` (Add, Change), both in a shared header that this file includes.

Every test for a subaccount becomes `== AccountLevel::Subaccount`. That is a real change for an unset level: it now defaults to Account instead of reading as a subaccount. I keep the field comments pointing at the enum names. Outside this file, the callers that have to move over are `SaveAccount`, `AccountDialog`, `AccountsWindow`, the picture fixtures, and the data-driven save test. That test's "level" column has to become an `AccountLevel` column, which probably needs the enum registered with Qt's metatype system so `QTest::addColumn` accepts it. The test should still pin down which level and numbers each save case reports back.